The main window's menu commands Make and Play, Play and Edit each repeat the same guard. If the file list is empty, they show the "No Files" box with their own text; otherwise they take the selected file. Reading a setting's value by keyword is also spelled out by hand in several places as "look up the item, use its Value or an empty string". So is turning a failed compiler start into a message. The copies can drift apart. I want each of these written once, with every command behaving exactly as it does today.

Today mnuMakePlay_Click, mnuPlay_Click and mnuEdit_Click each open with the same block. When lstFiles->count() is zero they call m_desktop.messageBox with their own no-files text, kNoFilesTitle and BoxIcon::Information, then return. Otherwise they call selectedFile() and return early if it is empty. Only the text differs, so I'll give frmMain a private member that takes that text and returns the file to act on.

I'm choosing to return a QString rather than a bool with an out-parameter. That fits how the callers already work: each one already returns on an empty file. So the helper returns an empty string after showing the box when the list is empty, and otherwise returns whatever selectedFile() gives. That is empty when nothing is selected, and in that case no box appears, as now. In mnuMakePlay_Click the empty-list case used to return before isCompiling() was checked. It still does, because the empty file short-circuits the same condition. I'll document the two empty-string cases in the header so nobody later treats empty as meaning the list was empty.

The settings lookup in startSettingCommand uses the pattern "item(keyword), then setting ? setting->Value : QString()". The same pattern appears as a lambda in frmConfigure::Form_Load and as an if-statement in loadRunnerState for "lastfolder". Adding value(keyword) to IniItems, next to item(), removes all three copies. For loadRunnerState the old code left gsLastFolder untouched when the key was missing. Assigning an empty string there is the same thing, since the RunnerState was freshly built just above. I'll keep item() for callers that need the writable clsIniItem, such as forEachTaggedControl.

On a failed compiler start, mnuMakePlay_Click builds a StartResult by hand from errorNumber() and errorText(). I'd rather have the compiler wrapper hand back that StartResult itself, through a startFailure() accessor that probably has to be added to that class. I still need to check whether compilerStartFailureText reads any other field of StartResult, such as started. If it does, the accessor must set it the way the hand-built one implicitly did.

Tests should pin down the following. With an empty list, each of the three commands shows its own text under kNoFilesTitle with the Information icon and starts nothing. With files but no selection, no box appears and nothing runs. value() returns an item's Value for a known keyword and an empty string for an unknown one. A missing "lastfolder" leaves gsLastFolder empty. A compiler that fails to start still produces the same message as before.